A section's scene cannot be reached properly from the keyboard. Tab only cycles through the section's three buttons, so the scene's objects are never reachable. The scene should hold a single Tab stop on one object. The arrow keys, Home and End should move that stop through the objects in reading order. Keyboard users need this to reach the hotspots.

Today the Model keeps only which panels are shown and which item each section has selected. It has no notion of which scene object should hold the keyboard stop. The test driver's focus cycle for a section is just the section's focusOrder of three buttons, so the scene's hotspots are never part of Tab order. I want one roving stop per section. Keeping a full Tab stop on every hotspot would make Tab walk long lists. The stop starts at the first item in reading order, which is items sorted by the top, then the left, of each item's first hotspot. Next and Previous clamp at the ends rather than wrapping. First and Last jump to either end.

I put readingOrder, objectControl and moveSceneStop beside the model so the random user can check focus against model state. Its focusCycle now takes the Model and appends the stop's control. planKey gains arrow, Home and End keys. Sorting on top before left makes the order row-major, and hotspots with the same top and left fall back to item index. Tests should pin the initial stop, clamping at both ends, and that focus off the stop object fails check. The widget side that actually moves focus still needs a look.